While a tree list header is dragged, the drop place is marked by inverting a strip of the window. That mark ignores the control's ArrowsColor setting, can be hard to see on some backgrounds, and can be left broken when the header repaints during the drag. Show the drop place instead as two arrows in ArrowsColor, one pointing down from above the header row and one pointing up from below it. The arrows should follow the place, stay whole through repaints, and sit fully inside the client area at its left edge. They should disappear when the pointer is over the rows, and cancelling should leave the window exactly as it was.

Today DrawDropMark draws the mark with a PatBlt DSTINVERT over dropMark_ and flips dropMarkShown_, so a second call erases the first. The scheme has no colour, which is why ArrowsColor cannot apply. It also only works while nothing paints between the two calls. If WM_PAINT redraws the header under a shown mark and the code then inverts again to hide it, it inverts fresh pixels and leaves a stray bar behind. HideDragFeedback already hides the drag image first, because that image keeps the pixels under it, and only then undoes the mark. I want the arrows to fit into that same hide-then-show protocol.

XOR-drawn arrows would stay easy to erase, but they could never come out in the exact ArrowsColor. So I replace DrawDropMark with DrawDropArrows(bool Show). Before drawing, it copies the two 9×9 areas into a small saved bitmap, arrowsUnder_, stacked one above the other. It then fills the arrows row by row with a solid brush. To hide them, it blits the saved pixels back into arrowRects_. Show is idempotent against dropMarkShown_, so callers can ask for the state they want without tracking a toggle. HideDragFeedback now just calls it with false.

For the geometry, each arrow is a tip one pixel wide at the place, widening by two per row to nine, then a three-pixel shaft for the remaining four rows. The top arrow points down and the bottom one points up. The x position is clamped so the whole nine-pixel arrow stays in the client area. The top and bottom are clamped to the client as well. A place at the left edge therefore gets its arrows pulled inward instead of cut off. An empty dropMark_ draws nothing, which covers the case where the pointer is over the rows and there is no drop place.

Beyond the drawing code, the header needs the new members (arrowsUnder_, arrowRects_) next to dropMarkShown_, and the source file a kDropArrowSize constant. Every caller of DrawDropMark has to move to the new call. The places that show feedback again after painting probably need to ask for Show true. I still need to check that the show path after a repaint captures the freshly painted pixels and not stale ones.

The test drags Note into the first band and places it after Value, and it runs twice: once in lime, with a screenshot, and once in pure red. For each colour it first checks that the colour is absent from the control. Then it counts exactly 37 pixels per arrow, 1+3+5+7+9 plus four shaft rows of three, inside 9×9 boxes directly above and below Value's header rect. The whole control must hold exactly twice that. It also checks a few pixels: the tips touch the place, the pixel beside a tip is not the colour, and the widest head rows are present.

It then forces a repaint with InvalidateRect and expects the same counts, which catches arrows that get painted over or doubled away. It moves to before Name, which sits at the left edge, and expects the arrows at x=4. Over the rows it expects none at all. Finally, Escape must return the state to Idle and leave the capture identical to the one taken before the drag.